When no profile is linked to the foreground program, each app watcher still wakes every couple of seconds just to re-check its index file. That wakes the process needlessly while nothing can change. Idle watchers should sleep much longer, yet still react promptly when this program writes the index file.

Today, once a cycle finds no profile linked and selects the user's choice, `RunWatcher` remembers the index file's `FileVersion`. While that version stays the same, it does nothing but sleep for `kWatcherSettle + kWatcherPeriod` and check again. The sleep has to be that short because a short interval is the only way a change to the index is noticed. Most changes, though, come from this very process through its atomic file replacement. So I will have that path announce each replaced file and let the watcher host wake the watcher's wait when the written path equals its index path. The idle wait can then grow to a new `kWatcherIdleRecheck` of 30 seconds, which only bounds how late an edit by another program is seen.

A wake probably ends the wait without stopping the watcher. The loop then continues and compares versions again, so a spurious wake costs nothing. The announcement must come only after the new contents are in place, so the woken watcher sees the new version. A write by another program that leaves the version unchanged is still missed, as it is today. Paths are compared as the writer gave them, so a differently spelled path to the same file will not wake the watcher and waits for the recheck. A test should pin that each successful replacement is announced once, with the new contents readable at announce time. It should also pin that a failed write announces nothing and that nothing is announced after unsubscribing.